Part files and memory streams only carry bodies. An assembly handed to part transmit is turned into loose bodies, so the structure, the instance transforms and the attributes on assemblies and instances do not come back. Transmitting an assembly to a text or binary part file should give back that one assembly, with its nested assemblies, instances, transforms and tags. Streams holding only bodies should stay at the current version. The receiver also needs proof that a shape section altered behind a correctly recomputed header is either read whole or refused whole, and never crashes, hangs or takes memory out of proportion to its size.

Today PK_PART_transmit runs the parts through BodiesOfParts, which collects bodies and makes copies for placed ones. It encodes those as body records and then deletes the copies. Assemblies therefore leave the session only as flattened geometry. The stream records hold a shape, attribute definitions and attributes owned by the body or one of its sub-shapes. Nothing in a record describes an instance or a transform.

I want a stream version 3 that adds assembly records. Each record lists its instances, each pointing back to an earlier record for its part, with an optional 3 x 4 matrix. Attributes can then name an instance as owner, using an instance kind beside the part-itself and sub-shape kinds. Transmit should check up front that every tag is a body or an assembly, failing with wrong_class or not_a_tag, and pass the parts straight to EncodeParts. Because version 3 becomes known, the damaged-streams test that used version 3 as "unknown" has to move to 4. Streams with no assembly should still be written as version 2 so older readers keep working, and a test should check that a body written as text still starts with "OPKST 2 ". To keep nesting and repeated parts from blowing up on receive, I plan to cap assembly depth at 64 and to bound part uses by the stream's size.

The assembly test should pin down the whole structure. It uses an attdef owned by assemblies, instances and bodies. An outer assembly holds one instance of an inner assembly, which holds a unit block and a 1 x 2 x 3 block. The outer assembly gets a quarter turn about z through PK_ASSEMBLY_transform, and every level gets a tag. After a round trip through both text and xt_binary, the test expects exactly one received part. It must be an assembly tagged "outer", with one instance tagged "held" whose part is tagged "inner". That instance's transform must take x to y. Below it are two instances, "first" and "second", the first untransformed and holding "small". Volumes of 1 and 6 show the bodies came back intact.

The existing damage tests flip a byte, and the header sum catches it. But the sum is FNV over the payload, and anyone can recompute it, so the shape reader itself has to cope. I will write a test helper that splits a one-body stream at its shape section and rebuilds the header around any replacement. In binary that means reading the section size after the 28-byte header and the 8-byte kind. In text it means parsing the size token.

The replacements are meant to reach the engine reader. The section is cut at a third and at nine tenths. The Curve2ds count is set to 2147483647. A compound chain 100000 deep is built by hand in the engine's text and binary shape forms. Finally there are 150 seeded trials per format and body with one to four random byte changes. In text, alternate trials use digit-like characters so the changes get past the tokenizer. Each hostile case must yield zero parts. The random trials only have to finish without a crash or hang.

For coverage beyond faces and edges of a block, I will use a bicubic sheet from the sheet testing helpers. The receive helper walks the faces of every body it gets back, so a half-built body cannot pass, and it deletes what it made. Text streams go through a part file, because text receive reads file entries. Legitimate nesting must still work, so a chain 20 deep must be read as one part in both forms.